Two listings are slow on big stores. The product grid on the sale screen, before anything is typed, tests a member of every product and sorts 20,000 of them by name. The query for orders not sent yet, or with an unsent payment, scans every order with a hand-written test. Both should run from kept data or indexes so screens and store opening stay fast, with results unchanged.

Today `forEachMatch` calls `keepForSearch` only when the filter's lookup searches text. Every other scan, for example a `notEquals("sync_type", "delete")` filter sorted by name, reads each tested member and sort key back out of the record's compact JSON text, once per record, for every page. The unsent-orders query uses a custom predicate, so no index can narrow it. I want kept member copies to serve any filter that reads members, or any sort order, whenever the scan is large: either there are no candidate keys, or there are more than a small threshold of 256. That means `keepForSearch` must take a nullable `DbFilter*`, because a scan may only sort and have no filter. Below the threshold, reading the text stays cheaper than building copies.

For orders I switch to `anyElementIsNull("payments", "id")`. That needs the element index to file a record as absent when an object element lacks the member. At present it only skips such elements. It must also skip non-objects as the old predicate did. The header comment needs updating to match. A randomized test should check the absence look-up against a scan across writes and reopenings, and benchmarks should cover both listings.